The page's About section has no way to learn the program's version or where the program keeps its data. It should be able to ask the window for both and show them. Users need this when reporting problems or looking for their stored thread.

Today the call surface offers the Bridge's operations plus three of the window's own: close_window, zoom_page and show_data_folder. None of them reports facts about the program. Since the page's policy forbids eval(), the About section can't have these values put into it directly. The natural route is another window operation that takes no arguments and returns a compact JSON text with "version" and "data_folder". The data folder is the parent of bridge::THREAD_FILE, which is the folder the thread file lives in. The version comes from the build's VESTRANE_VERSION. I split a pure about_facts_text(version, folder) from program_version() so a test can check the JSON without depending on the live folder.

The path has to go through bridge::files::path_to_utf8 so that non-ASCII characters and quotes survive, and the JSON writer escapes them. CallRunner needs a branch that answers on the worker, in order, and rejects arguments with wrong_arity. Its header comment and call_surface_names also need updating. Tests should pin the arity failure and a folder containing "ü" and embedded quotes round-tripping against the project version.